Choosing between English and French text is written out by hand at every call site, each time as a comparison on the language number. Most places test for 0, but at least one tests for 1, so the choice is not uniform. The export title and the "Your Company Values" heading are among these. I want every English/French choice to go through one shared rule, with the same wording as today, so that new translated text is easy to add and the language is always picked the same way.

In this file, exportTitle builds the window title with an if on language == 0. The English branch joins titleEnglish, the code and " to Excel file" or " to Lotus file". The French branch joins titleFrench, the code and " à un fichier de Excel" or " à un fichier de Lotus". myValuesLayout uses a ternary on language == 0 for the A1 heading. The same pattern is repeated in the message boxes, dialog captions and printouts across the project. FrmStartup, though, tests gLanguage == 1 and treats anything else as English. The other sites treat anything other than 0 as French, so an unexpected language value behaves differently from place to place.

I will use a small helper, inLanguage, from platform/language.h. It has one form that takes an explicit language, for code such as exportTitle and the layouts that are already passed one, and another that reads gLanguage. It takes u"" literals, and its result must work as a QString: callers concatenate it with code and call .arg on it. The help message and the definition-read error should call .arg once on the chosen string rather than on each branch. I keep the parameter-taking functions pure, not switching them to the global, so they stay testable. How the helper treats values other than 0 and 1 needs a single decision. FrmStartup's "Exact"/"mots exacts" is the site whose behaviour would change for such values.

Every listed call site needs the include and the rewrite. Tests should check that exportTitle returns exactly the previous strings for languages 0 and 1, with both Excel and Lotus. They should also check that the A1 text of myValuesLayout is unchanged in each language.